The streaming t-digest estimates its memory by repeating the per-centroid and fixed-overhead constants that the underlying t-digest already uses for its own estimate. If those constants change, the two figures will drift apart. Make the streaming estimate build on the digest's own figure, plus the buffer.

Right now StreamingTDigest::statistics flushes, then computes memory with its own formula. It takes inner_.compression() times a local kBytesPerCentroid, adds buffer_.capacity() times kBytesPerSlot, and adds a local kFixedBytes, all with saturating arithmetic. TDigest::statistics computes the same compression-times-centroid-plus-fixed term inline with its own constants. Those are two copies of one formula, and nothing keeps them in sync.

I'll pull that term out into a public TDigest::memory_usage() and have TDigest::statistics call it. I'll document it as a formula driven by compression, not a measurement. The streaming wrapper then adds only its buffer term on top, so its local kBytesPerCentroid and kFixedBytes go away, while kBytesPerSlot stays. Saturation should behave as before: the inner sum saturates first, then the buffer term is added with saturation too. A test should check that the streaming "memory_usage" equals the inner digest's memory_usage() plus buffer capacity times 8. It should also check that TDigest::statistics' "memory_usage" equals memory_usage().